On Deepin, applying a wallpaper should work whether or not the session also has GNOME's background schema: a missing GNOME key must not be logged as a setting that did not stick. When the same file is rewritten, Deepin should still redraw the new picture.

Today ApplyDeepin builds its key list from Deepin's own picture-uri key and then appends every entry of kGnomeKeys unchanged. It passes the list to ApplyKeysAndShow with kGnomeMode. Deepin does not always keep GNOME's schema, so those copied keys are treated exactly as they are on GNOME, and probably get reported as mismatches. I will copy each GNOME key, set its optional flag, and push it onto the list. That marks them as extras that are kept only where Deepin has the schema. kGnomeKeys itself stays untouched, so ApplyGnome and the new GNOME-keys and Budgie entry points still treat them as required.

The second part is refreshing. ApplyKeysAndShow now takes a Refresh choice. ApplyGnome uses WatchesTheFile, and I expect Deepin does not notice when the same path receives new pixels, so I pass OtherSpelling. As with pcmanfm, this probably writes a different spelling of the path first and then the real one, which forces a redraw. DesktopTools also gains an environment, and every caller that constructs it needs checking. Tests should pin two things: a Deepin session without the GNOME schema logs nothing, and the keys are written in another spelling before the real path.